The packet-spotting window keeps a cached serial settings string ("9600,N,8,1") next to the separate baud, parity, data-bit and stop-bit values. The cached copy can drift from the values the user has ticked, so the port may open with stale settings. The text each serial radio button stands for is also spread around the code. The window should always open the port with the currently selected settings, from a single description of the options.

Today the window holds a `CommSettings` member next to `BaudText`, `ParityText`, `DataBitsText` and `StopBitsText`. `showSettings` fills it with `commSettingsText(s)`, and `OpenTncPort` parses it. Any later edit to the individual values, such as a radio click, leaves that string stale unless every path remembers to rebuild it. The option-to-text mapping sits in free templates over fixed-size arrays, and `connectControls` keeps its own hand-listed vector of every serial button. That makes three places to keep in step. I'll drop the member and make `CommSettings()` a const method that builds "baud,parity,data,stop" on demand. I'll also add `textOptionGroups()`, which returns each group's buttons with their texts plus a pointer to the string the group sets. That gives ticking, reading and connecting one source. A vector of groups, not the templated arrays, lets groups of different sizes sit in one list. Port and handshake go by number, so they stay outside it, and the handshake buttons get a `handshakeOptions` array in HandshakeMode order.

The `OpenTncPort` call sites switch to the method. Whatever ticks or reads the options needs a look so it iterates the groups. A test should pin that ticking a different baud or parity and then opening the port parses the new string, and that a loaded settings record ticks the matching buttons.